The viewer window is centred on the whole monitor, so it can sit under the taskbar. Start-up focus always goes to Combo1, even when the tab order starts elsewhere. The description panel is always a fixed pink, whatever the desktop colours. The built-in picture is a special case outside the normal start-up pictures. The window should sit within the usable screen area, begin on the first tab stop, and paint its panel to suit.

Today create() centres the frame on rcMonitor, which ignores the taskbar. I'll take rcWork and let a layout helper compute the centred rectangle, so the arithmetic can be tested without a window. show() calls SetFocus on m_controls.lists[0]. Now that the lists are created in the layout's tab order, that guess is wrong whenever another list comes first. Asking the dialog manager for the first tab item keeps focus and Tab in step. The constructor builds m_descriptionBrush from the DescriptionBackground constant. I'll replace it with m_panelBrush plus an m_panelColour, kept only where the panel does not use the desktop colour. That means the brush can no longer be made once in the constructor.

The built-in picture now arrives through the behaviour's startupPictures list, and load() stops at the first one that shows. showPictureFile therefore has to cover the built-in case, and the separate fallback in create() goes away. A showDescription member will set the panel text in one place, and the fonts now take the description heading into account. Tests should pin down centredFrame against offset work areas, probably including frames larger than the area, and check that startup pictures fall through in order.